The parser's memo table is the biggest memory cost when parsing large texts. Each entry takes 16 bytes, and the table is sized up front at about four slots per text position, whether or not the parse ever touches them. Big documents therefore pay a lot of memory before parsing starts. I want the memo to be much smaller per entry and to grow only as the parse actually records outcomes. Lookups should stay cheap. If a text is too large for the memo to handle, the parser should refuse it cleanly rather than misbehave.

Today each slot of the open-addressing table holds a 64-bit key, a NodeId for the success memo and a 32-bit word. In that word, bits 0..29 mark failed alternatives and the top two bits cache the pre-filter outcome. That makes 16 bytes per slot. The constructor takes expected_positions and allocates bit_ceil(max(64, expected_positions * 4)) slots right away. The table then grows when it passes 3/4 full. For a large text that is a big block of memory, much of which may never be used. Success and failure are also looked up separately, so asking one state about one alternative probes the table twice.

The success memo and the failure bits never need to coexist. Once a state has produced a node at a position, the parser returns that node and never asks about its failed alternatives again. So one 32-bit value can hold either a node, tagged with the top bit, or a mask of 31 failure bits. A 32-bit key is enough if position times state count fits, which halves the slot to 8 bytes. I will drop the filter cache from the slot entirely. The parser's pre-filter handling has to stop relying on it, so that code still needs a look. A small Entry type returned by one find call lets subState probe once and then ask both node() and failed(). Alternatives at 31 and above go to the overflow set as before. No built-in state has that many.

I prefer this over keeping 64-bit keys and only dropping the preallocation. That half-measure would still leave 16-byte slots. Packing success and failure into shared bits also beats keeping separate fields, because the invariant makes separate fields wasted space. Instead of sizing from the text, I start at a fixed 1024 slots and let growth do the rest. I tighten the growth threshold to 7/10 to keep linear probes short now that the slots are cheaper.

There are several edge cases. Keys are position * state_count + state + 1, and 0 means empty. The key must never wrap, or it could alias another key or the empty marker. So I need a bound on text size for a given state count, and the parser must refuse longer texts outright. It will mark itself too large and have parseTopLevel return nullopt. A NodeId must fit in 31 bits, and setSuccess must never get kNoNode. With the tag applied, -1 would just look like a node. setFailed after setSuccess would OR failure bits into a node value and corrupt it, so I have to confirm the parser never records a failure for a state that already succeeded at that position. Entry::failed returns false once the success tag is set, which matches the invariant. A state count of 0 is clamped to 1, as before.

Other code changes with this. The Parser constructor no longer passes text.size(), and it checks the size limit. subState switches to the single-lookup entry. The filter calls move elsewhere. Since preallocation by text size is what I am removing, the reserve calls on nodes_ and child_ids_ also go.

Tests should cover several things. A success stored over existing failure bits must read back as that node with no failures. Failures must accumulate across alternatives 0..30, and alternatives at 31 and above must still work through the overflow set. Every entry must survive repeated growth. memoryBytes should reflect 8-byte slots. Keys at the very edge of the allowed size must stay distinct, and a text one position past the limit must make the parser refuse rather than parse.